When the program is started with its help switch (/?) under an off-screen Qt platform, such as QT_QPA_PLATFORM set to offscreen or minimal, it does not print the help and exit. It probably shows the help in a window nobody can see and waits there, so scripts and test runs hang. The help should go to standard output and the process should exit with status 0, as it already does when there is no display at all.

Right now main computes noDisplay, which is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Inside that branch, ScanEarlySwitches(rawArgs).help leads to ResolveIdentity, SwitchHelpText with the site address, turning '\r' into '\n', writing to stdout and returning 0. Setting QT_QPA_PLATFORM to offscreen makes noDisplay false, so /? skips that path and probably falls through to a GUI help box that nobody can dismiss. I want the help check to trigger in the unseen cases too. I'll read QT_QPA_PLATFORM and treat names starting with "offscreen" or "minimal" like no display. A prefix match is better than an exact match because it still catches the platform name when options are appended to it.

I am widening only the help path. The noDisplay branch keeps its refusal to start without /R and a period, because unattended start-up under offscreen may be deliberate and I have not looked at it for this. So I move the help block ahead of the noDisplay check and keep its output unchanged. The test should start the program with QT_QPA_PLATFORM=offscreen and /?, and check three things: it finishes within the timeout, the exit code is 0, and stdout contains the ◆ﾊﾟﾗﾒｰﾀｰ情報◆ heading.